A colour-keyed window does not work on a 16-bit screen under a Wayland compositor. On 32-bit screens its magenta pixels already show whatever lies behind the window. On a 16-bit screen the magenta pixels stay magenta. Programs that use a 16-bit mode with colour keying for see-through regions therefore draw a solid magenta block instead. Colour keying should behave the same at 16 bits as at 32 bits. The compositor test should cover both depths, so that a regression at either depth is caught.

The compositor colour-key test is a plain fixture test, CompositorColourKey. It always opens a 32-bit screen with flagColourKeyed. It fills the left half of the framebuffer with 0xFFFF00FF and the right half with 0xFF3366CC, writing whole uint32_t pixels at each row's pitch. It then reads the window back and expects the left half to match the background beside the window and the right half to read 0x3366CC. Nothing in it touches 16-bit screens, so a broken 16-bit key goes unnoticed.

The Wayland side decides what is transparent in keyColour(). For any depth above 8 that is 0xFF00FF. A 5-6-5 magenta pixel, 0xF81F, does not widen to that value. The widening gives 0xF800F8, because the low bits of red and blue stay zero. So on a 16-bit window nothing equals the key, and every pixel is drawn as it is. The fix there is to return 0xF800F8 when windowLayer.depth is 16. That keeps 0xFF00FF for deeper screens and the palette-index-0 rule for 8-bit ones. I am not changing the widening itself to replicate bits. That would alter every 16-bit colour the picture shows, not just the key.

For the test, I want one body that runs at both depths rather than a copied test. I will make the fixture a parameterised test over a small case struct. Each case carries the depth, the key and other framebuffer pixels, and the colour the other pixel should show. The 32-bit case keeps today's values: 0xFFFF00FF, 0xFF3366CC, and 0x3366CC shown. The 16-bit case uses 0xF81F for magenta. For the picture it uses 0x3339, whose 6, 25 and 25 fields widen to 0x30, 0x64 and 0xC8, so it should show 0x3064C8. The instantiation names each case by its depth so failures read clearly.

Writing pixels can no longer go through a uint32_t pointer. I will copy depth/8 bytes of the value into place at x * depth / 8, which needs <cstring>. That relies on the low bytes of the uint32_t coming first, which probably holds on the targets this runs on. The read-back keeps its rule that the left half must match the background beside the window. It still treats a background of exactly 0xFF00FF as unreadable and returns -1. The key is replaced only in the framebuffer values and the expected right-half colour.

The test should pin down two things at each depth. The key pixels must let the surroundings show through. The non-key pixels must show their widened colour exactly, so a future change to either the key or the widening at 16 bits fails. The skip when no compositor is present stays as it is.